A table's read options (case folding, byte reversal, list-all) are plain public fields that any caller can flip and forget. A suffix search leaves reversal on for the next lookup, and the data file's raw write and seek calls are reachable from outside. Options should hold only for a scope, and callers should use only table operations, without changing any index's order.

While the read options become table state, set only for a scope, and the file base becomes protected, I am going through how `CDBF` reads its own sort cache. Today `SortAndWriteIndex` binds a local const reference to `cache_` and builds a lambda that casts `cache_.SlotData(r)` to a `const char*`. The number and text branches both read keys through that lambda. I want that cast in one named const member, `CachedKey`, so the way a record's cached key is reached has a single definition. The sort lambda then captures `this` and calls it, instead of keeping a reference to the store.

Behaviour must not change: the same slot bytes go to `ParseDecimalReal` and to the text comparison, and there is no new bounds check on `record`. The existing `RecordIndex` ordering tests, including the folded-case one that now uses a scoped option, should still pass and show that index order is unchanged.